Command definitions such as topic-delete are built by creating a bare command and then patching `flags` and `privateOnly` on it afterwards. It is easy to forget to say in which modes a command is offered. Every definition should declare its availability and flags up front, in one place.

Right now GetTopicDeleteCommand calls NewCommand with name, namespace, cli name and the description and usage keys. It then assigns `command.flags` with the name text flag and the force switch, and returns the result. Other commands such as group-delete also set `command.privateOnly = true` after construction, so whether a command is public is decided by an optional trailing assignment that nothing makes anyone write. I want NewCommand to take the availability explicitly, as an `Offered` value, along with the initial flag list. Then each getter is a single return, and the mode choice can't be silently skipped.

For topic-delete the behaviour stays the same: it is offered in both modes, with the same two flags in the same order. Every caller of NewCommand has to be updated together, which probably includes the group, topic, broker and cluster commands. topic-create still appends the replication-factor flag afterwards when it isn't public, so appending after construction has to keep working. A test should check that topic-delete ends up with the same flags as before and is not private-only, while group-delete stays private-only.